When the app quits while a clip's essential-sound analysis (hum detection or loudness) is still running, the change is lost or half-applied. Today the recovery copy written at quit says nothing about the unfinished analysis. The user chose a sound type for that clip, and restoring the project should honour it. The wanted outcome: the recovery copy keeps the change, and restoring it runs the analysis again over the clip's saved settings.

At present `RecoveryInfo` round-trips only "date", "path" and, when the path is not well-formed UTF-8, "pathBytes" through a binary plist. The store is going to settle a pending analysis at quit and collect the clips that still owe one. It passes them to `writeRecovery`, which fills `RecoveryInfo` with those that are still in the copy. After a restore it hands the list back so the analysis can be redone. That needs a new `essentialAnalysis` vector of `Uuid` in the struct, and this file must encode and decode it.

I store the ids as one space-separated string rather than a plist array. That keeps to the scalar reading this decoder already does, and it sits well inside `kMaxFileSize`. An empty list writes no entry, so older files and copies without owed clips look the same as before. When decoding, I split on spaces. I use `std::min(find, size)` to handle the last token, which is why `<algorithm>` is added. I skip any token `Uuid::parse` rejects, including empty ones from doubled spaces, instead of failing the whole file. An entry of the wrong kind is ignored, as with "path". A test should quit during the analysis and check that restoring still yields the dialogue type, with the gain applied and no undo step.